The command-line tool needs to handle several awkward cases better. A photo wider than the studio's working size should come out at its own full size unless `--size` is given, and `--size` should shrink to fit but never enlarge. A photo that cannot be loaded should report the loader's reason, such as file not found or unsupported format. A truncated JPEG should still produce a result, with a warning that the photo was cut short. If the user data folder cannot be created, the tool should keep working and say so exactly once per run, not once per failed write.

Today the test helper `Cli` builds a shell command from quoted words. Its only environment control is an optional "GRINSNAP_THREADS=1 " prefix under ThreadSanitizer. That prefix is enough for one variable, but the new home test has to unset `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_DOCUMENTS_DIR` and point `HOME` somewhere odd. I will start every command with `env`, followed by an optional caller-supplied string and then the sanitizer variable. This lets the caller use `-u` to unset variables and `NAME=value` to set them, with no special cases. An empty environment string just leaves `env` with nothing to do, so existing callers keep the same meaning.

For the unwritable home I need a location that cannot be made even when the tests run as root. Removing write permission from a folder would not stop root. A `HOME` that sits below a plain file cannot be created by anyone. The test then checks three things. `list` still exits 0 and still shows "2D Templates". `apply` with Sepia still writes its output. The note "user data cannot be saved" appears exactly once in the `list` run. The third run is the sharp edge: applying to a missing photo exits 4, and the failed load also tries to write to the log in the data folder. Without a once-only guard, that attempt would print a second note. So I will count occurrences rather than just search for the text.

For sizes, the studio caps its working image at `kWorkingImageCap`. The CLI probably goes through the same cap now, so a 4200×60 photo would come out narrowed. `PhotoItem` now carries a per-item `workingImageCap`, which lets the CLI raise the cap instead of bypassing the photo pipeline. The test pins down three outcomes for it. With no size, 4200×60 stays 4200×60. `--size 1000x1000` fits the photo to 1000×14, keeping its aspect. `--size 6000x6000` leaves it at 4200×60, because a box larger than the photo must not enlarge it. The photo is written with `cv::imwrite` at a width above the cap, so the test really crosses that limit.

For a truncated photo I will cut rocket.jpg to half its bytes. The decoder is expected to return a full-size picture, which the test checks as 640×427, so the run should succeed. The CLI should then warn, with text that starts "warning: photo '" and includes "cut short". I list these as two cases over the same file so that each fragment is checked on its own. The `says` field is empty for the normal cases; an empty search always matches, so those cases only check size and exit code.

The existing table of mistakes gains the loader's own reasons next to the current messages. A missing photo keeps "no such file" and adds "loader: file not found". A document passed as a photo keeps "cannot read photo" and adds "loader: unknown or unsupported format". The exit code stays 4 in both cases. This assumes the loader exposes its failure reason, as the `LoadFailure` used in the photo tests suggests, and that the CLI prints that reason with a "loader:" prefix. I still need to check the exact wording on the CLI side.

Other code has to change to match. The CLI support code needs a warning that prints only once and a single note about unsaved user data that names the folder. The path where photos are applied needs to set the working cap and report truncation. I also need to check that the log writer and settings writer route their failures through the note, rather than through their own output.